Loading the memory list from its file gives back only the split lines, yet the code around the memory store probably needs the file's exact bytes as well. Reading the file a second time would be slow for large lists and could see different contents. The load should optionally return those bytes.

Today ReadMemoryFile reads the whole file through SafeFile::Read into a local QByteArray, calls SplitLines on it when the status is Read, and then drops the buffer. A caller that also wants the raw bytes would have to call SafeFile::Read and SplitLines itself, repeating this logic. The other option, a second read, doubles the cost for big palettes and opens a window where the file changes between the two reads. So I add an optional QByteArray* out-parameter that defaults to nullptr in the header. Existing callers then stay as they are, and the buffer is moved out after splitting, so nothing large gets copied.

The edge case is any status other than Read. I don't want to rely on SafeFile::Read leaving its buffer empty there, so I clear it explicitly before handing it over. The header comment has to say that bytes stay empty unless Read. Tests should check four things: bytes equal the file's contents on Read; a pointer that already held data comes back empty on Unreadable or TooLarge; passing null still works; and lines are unaffected by the new parameter.